Rewriting a ZIP archive, for example to add or remove entries, silently throws away the archive comment. For a self-extracting archive it also drops the stub that sits in front of the entries. The rewritten archive should keep its comment and, for a single-file archive, its leading stub, so it stays the same kind of archive the user started with.

Today `writeCentralDirectory` always writes a zero comment length into the end-of-central-directory record. Nothing can carry a comment through to it, so every archive we write has an empty comment. The reader side and the rewrite flow are being extended elsewhere to pick up the old comment and to copy a stub prefix. This function is the piece that must actually emit the comment. I add a `comment` parameter, update the declaration, and pass `comment` in from `finishWriting`. Then I write its length into the last 16-bit field of the end record and append the bytes right after it.

The comment is part of the end block, which comes from the last part only. That means `keepTogether` has to reserve `endSize` plus the comment size, plus the ZIP64 records when they are needed. Otherwise a split set could cut the comment across parts. The length field is 16 bits. I rely on the setter refusing anything over 0xffff instead of clamping here, where clamping would write a length that doesn't match the bytes. Tests should check that a comment round-trips through write and read. They should cover a split archive where the end block lands near a part boundary, and a comment combined with a ZIP64 end. An empty comment must still produce an end record identical to the one written before.